The "expect attachment" scenario command handles its index badly. The number is read as 64-bit but then narrowed to int, so a very large index can wrap around and point at a real attachment instead of failing. Any index outside 1 to the number of attachments, or "last" with no attachments, should be reported as "(no attachment N)". The command should also behave the same way as the other commands that take numbers and files.

Right now expectAttachment turns the result of parseNumber, or the attachment count for "last", into an int with static_cast, and then checks that index against 1 and the count. A value above the int range gets truncated, so the bounds check can pass for an index the user never meant. I'll keep the index as std::uint64_t, which is what parseNumber returns, and compare it straight against attachments.size(). That way the bounds check sees the real number and no cast is needed when indexing. With "last" and an empty list the index is 0, and "index < 1" still rejects it. The same fix already appears in other commands that take numbers, such as the slide selection, which now uses parseNumber instead of its own stoi.

When a FILE argument is given, the code currently checks is_regular_file and only then calls sim::readFileBytes. That check runs separately from the actual read. It looks like readFileBytes refuses non-regular or missing files by itself, but I still need to confirm what error it raises and that the scenario reports that error cleanly. Tests should cover a huge index such as 4294967297, index 0, and "last" with no attachments, all expecting the no-attachment message. They should also cover a missing FILE path.